When the studio is ended by a signal such as SIGINT or SIGTERM while tracks hold unsaved edits, those edits are lost. The only options today are to save or to lose them. What I want is that a signal-ended studio keeps each edited track's current text in a separate copy next to its text, or next to the track file when the track has no text. The real text must never be overwritten. On the next start the user should be able to take those edits back as ordinary unsaved edits, or drop them. That way an interrupted session doesn't throw work away.

Right now the studio's frame loop only ends through session.quit. SDL turns SIGINT and SIGTERM into a close, so a signal ends the studio without the model's dirty tracks going anywhere. Writing them over the texts isn't acceptable, because the user never asked to save. So the edits need a place beside the texts. For a track with a text_path, that is the text path with ".recovery" appended. For a binary-only track it is the binary path with ".recovery.txt" appended, so the copy still reads as text. On a signal, the loop writes every dirty track's document text through output_write_path and stops at the first failure with an error. SDL's own handlers are disabled so the signal reaches our watcher instead.

On the next load, a copy that exists on disk gets offered in a window. Taking it reads the copy with document_read_text and commits it through edit_commit as an ordinary change. The track then becomes dirty and undo returns to the file's keys, which matters more than swapping the keys in silently. The copy is removed afterwards. Dropping it just removes the file and sets a message. A missing copy reports "no recovered edits of track N" instead of failing quietly. I also bound-check the track index in the path query.

The test should pin down several things. The text file stays byte-identical after a write. A copy appears for both an edited text track and an edited binary-only track. A clean track gets no copy, and its path query returns "". Recovering brings the value back, marks the track dirty, removes the copy, and keeps comments, because the whole document round-trips. One undo restores the original value. Discarding removes the binary-side copy and leaves the key absent.